When a scanned code matches several items (one item's id and other items' barcodes), the lookup lists them in no particular order. Barcode matches should come first, in the database's order, then id matches, with the cursor on the first. This should hold on SQL Server too, under its case- and trailing-blank-insensitive comparison.

Query keeps its result as rows_ with a cursor current_, and today it only offers eof(), first() and similar navigation over whatever order the database returned. The item lookup has no way to reorder matches after fetching. Sorting in SQL would mean writing a CASE expression that has to mirror each server's comparison rules. On SQL Server "abc-7 " still matches "ABC-7", and that is easy to get wrong. So I give Query an orderRows that takes a rank callback. It walks current_ over every row so the callback can read values through the normal accessors. It stable-sorts by rank so ties keep the database order, then moves the rows and resets current_ to 0. I also add position() and a clamped moveTo(int) so callers can inspect and restore the cursor.

The lookup code then needs to call orderRows with a rank that prefers barcode matches, judged by the server's own rules. That probably needs a look. Tests should pin the barcode-first order, the cursor at position 0, and the SQL Server case and trailing-blank cases.